Two places in the number-formatting code each pick apart the raw bytes of an x87 80-bit long double by hand. Each one copies the bytes, reads the 64-bit mantissa and the sign/exponent word, and computes the exponent. The copies are near-identical but differ in how they treat subnormals. Any fix or port has to be made twice. I want this unpacking defined once and shared, with both callers keeping exactly their current results.

Today ExactDecimalDigits memcpys the long double into a byte buffer and pulls out the low 8 bytes as the mantissa m and the next 2 bytes as `top`. It masks `top` with 0x7fff for the biased exponent and computes e = biased − 16383 − 63. It rejects a biased exponent of 0 or a clear top mantissa bit, and reads the sign from bit 0x8000. Split in the other file repeats the same byte layout and the same static_assert that digits == 64. The one difference is that it maps a biased exponent of 0 to 1, because subnormals share the exponent of the smallest normals. I am moving all of this into one shared splitting helper in a core header, with the mantissa, biased exponent, sign and an Exponent() accessor. The layout assumption then lives in one place, and the includes of cstring and limits can go from both callers.

The delicate point is subnormals. Split relies on biased 0 being treated as 1, so the shared Exponent() has to do that mapping. ExactDecimalDigits checks biasedExponent == 0 before it calls Exponent(), so it returns false for subnormals just as before and the mapping does not touch it. The static_assert has to move into the header so a non-x87 build still fails to compile. Tests should pin down the sign, mantissa and exponent for normal values, negatives and the smallest subnormal. They should also confirm that ExactDecimalDigits still rejects subnormals and zero.